The saved copy of changed rows in ChangedRows::keep allocates a full-size BGRA frame for the picture, even when only a few bands of rows are ever kept. Memory should grow only with the rows actually kept, so pictures whose layers cover a small band stay cheap.

Today ChangedRows::keep sets up before_ as a BGRA frame with the input's width and height and calls av_frame_get_buffer on it. That commits a whole picture's worth of memory, although afterwards only the spans in rows are copied in. The BGRA frame in HookPipeline::makeBgra has the same problem, so I'm giving both one helper in the BGRA picture code. It maps anonymous pages the system zeroes on first touch and wraps them in an AVBufferRef whose free callback calls munmap. Untouched bands then cost nothing. Zeroing the buffer myself, as makeBgra does with memset, would touch every page and undo the saving.

The layout comes from bgraLayout instead of FFmpeg's own choice, so stride and alignment may differ from what av_frame_get_buffer gave. Whatever reads before_ must use linesize[0], not an assumed stride. That probably still needs a check. The mapping length is passed through the opaque pointer for munmap. A failed mmap or a failed av_buffer_create must return false with nothing leaked. A test should check that rows kept and read back match the source, and that rows never kept read as zero.